When a tile's corner value (xllcorner, yllcorner, xllcenter or yllcenter) is present but cannot be read as a decimal, rastmill still reports "no xllcorner" and the like, as if the keyword were missing. A user who sees that message looks for a missing line and does not find one. The report should tell the two cases apart. A missing corner should still say it is missing. A corner with unusable text should quote the value, say it is not a decimal number, and hint at what a valid corner looks like.

Right now `corner` returns nullopt whenever `is_decimal(value)` fails, and that includes an empty value. Both `start_lattice` and `place_axis` turn that nullopt into `not_placed(path, "no " + keyword)`. So a header that has "xllcorner abc", or a number whose exponent is out of range, gets the same message as a header with no xllcorner line at all. The cause is that the callers throw away the raw value before they build the message. The fix is to pass that value along.

I'll add a small helper that takes the path, the keyword and the raw text. When the text is empty it keeps the old "no <keyword>" wording. Otherwise it reports the keyword, the value through `shown_value`, and "is not a decimal number", with a hint that a corner is a decimal whose exponent lies within 10^-400 to 10^400. I'm assuming an empty xll/yll means the keyword was absent, and that needs a check in the header parser. Both call sites should use the helper. `place_axis` already works out the keyword and picks `tile.xll` or `tile.yll`. `start_lattice` picks the keyword from `x_center`/`y_center` and passes `first.xll`/`first.yll`. Putting the wording in one place stops the first tile and later tiles from drifting apart.

The hint's exponent range has to match what `is_decimal` actually accepts, so I need to confirm that. Tests should cover a missing corner, which keeps "no xllcorner". They should cover a non-numeric corner on the first tile and on a later tile, which both get the quoted-value message and the hint. They should also cover the center variants, where the keyword reads xllcenter or yllcenter.